Drawing a track means projecting every visible point, plus bounding-box corners, from latitude and longitude to editor pixels. Each call recomputes the same view-wide factors, including a cosine of the centre latitude. The per-point projection in these loops should be cheaper, with identical pixel results.

Today TEditorView::ToPixel calls PixelsPerDegree, takes std::cos of ViewCentre.Latitude times kDegree, and reads CentreX and CentreY on every call. None of these depend on the point. The spatial index walker calls it for both corners of every bounding box it visits and for every leaf point, so the cosine and the scale are recomputed over and over while the view stays the same. I want to compute those factors once per view, as a small value (the centre latitude and longitude, K, KX, and the centre pixel), and have a call operator that only does the multiply-add. ToPixel can then forward to it, so existing callers keep their behaviour.

I could cache the factors inside TEditorView itself. But then every setter would have to invalidate the cache, and a const view would need mutable state. A separate snapshot avoids both. The Walker builds it once in AppendPath and stores it by value. That is fine because the view does not change during a walk. The arithmetic has to keep the same operand order and still go through ToPixelCoordinate, so rounding stays the same. A test should check that the snapshot and ToPixel give equal pixels for several centres and scales, including high latitudes and points far off screen.